The test for saving the key while a connectivity check is running can pass without checking anything. The fake check may answer before the save happens, so the save never meets a running check. The test must hold the check open until the save is done. Only then does it show that the save starts the server without starting a second check.

Today the test calls checkSDKConnectivity, asserts isCheckingSDK, then saves the key and expects isRunning and exactly one recorded check run. The fake check answers as soon as it is called. Now that the model's store calls move onto a worker and the save waits with the event loop turning, that early answer can arrive while save is still in progress. The check could then have finished before the save looks at it. The single-run assertion would pass for the wrong reason, or a second check could start, depending on timing.

I give the fake check an answer callback that waits on a shared_future built from a std::promise, which is why the test needs <future>. The future is shared because the lambda may be copied. After asserting isRunning, I fulfil the promise, then spin until isCheckingSDK is false and count the runs. The callback returns an ordinary successful output. This pins down the case that matters: the save happens while the check's request is still out, and it triggers no second check. If an assertion fails before set_value, the promise is destroyed unfulfilled, and that also ends the worker's wait. That is probably acceptable for a failing test but worth keeping in mind.